Short calls to qxsum and qxdot are slower than they need to be. Every call, even one summing a handful of doubles or a dot product of a few pairs, goes through the full long accumulator. That setup cost dominates small inputs, which are common in residual rows and tiny products. The goal is to make short correctly rounded sums and dot products cheaper while keeping every result bit-identical in all four rounding modes. That includes the sign of an exact zero, handling of non-finite terms, and behaviour when the caller runs under its own floating-point environment.

Right now qxsum and qxdot always initialise a qxsum_acc, feed it every term with qxsum_add or qxsum_add_dot, and round it in mode rnd. Whatever n is, they pay the accumulator's fixed cost. The band code already has a small expansion of error-free terms that decides the rounding for short rows and falls back to the accumulator otherwise. I am moving that expansion into a shared header so these routines can use it too. I am adding a rounding-by-mode entry to it, with toward-zero mapped to up or down by the sign of the largest component.

The expansion computes in ordinary floating point. So its answer is correct only in the default environment, and it must not leave flags set for the caller. The accumulator uses no floating point at all. I therefore take the short path only when under_guard() reports that a library guard is active on this thread. Otherwise the existing accumulator path runs unchanged. I cap the path at n ≤ 40 for sums and n ≤ 16 for dot products, since each product contributes up to two components against a capacity of 48.

Any failure means falling through to the existing code: a term that cannot be split exactly (huge, tiny or not finite), an exactly zero total, or an expansion that overflows its capacity. A zero total falls through because its IEEE sign depends on the terms and the mode. The gemm short path and the residual rows get the same treatment. Tests should compare against the accumulator in all four modes on short vectors, covering cancellation to ±0, infinities and NaN, subnormal products, n at and just past each cap, and calls made without a guard.